The TIFF reduced-image test builds each scanline in a const vector and then casts away const to hand it to TIFFWriteScanline. This is an unneeded const_cast in test code. The row buffer should be written without casting away constness, and the test's behavior should stay the same.

In TiffReducedImagesServeReducedDecodes, each directory fills a std::vector<std::uint8_t> row of 3 * width bytes with the same value. It then calls TIFFWriteScanline for width * 2 / 3 rows. The vector is declared const, so row.data() yields a const pointer. TIFFWriteScanline takes a non-const buffer, so the code wraps the call in const_cast. libtiff's signature doesn't promise to leave the buffer untouched, and casting away const on an object that was defined const is a trap if the library ever writes to it.

The simplest fix is to drop const from the vector so row.data() already has the type the function wants. The alternative is to keep const and copy the row into a scratch buffer, which adds code for no benefit. The vector is local to each loop iteration, so making it mutable exposes nothing beyond this test. The row count, fill value and directory setup stay exactly as they are, so the test should pass as before.